The table reader test that checks out-of-memory handling breaks under the address sanitizer. It also lowers the address-space limit of the whole test process while it runs. Under ASan the allocator aborts instead of reporting failure. That kills the test binary and takes other tests down with it. The test should confirm that running out of memory partway through a read gives a failed read, and it should leave the test process and sanitized builds alone.

Right now the test calls getrlimit and then setrlimit to cut RLIMIT_AS down to 512 MiB in the test process itself. It reads a 1 GiB sparse file through ReadTable, restores the old limit, and expects ReadFailure::OutOfMemory. That has two problems. While the limit is in force, any other allocation in the runner is squeezed too. Under the address sanitizer, whose shadow memory needs large address space, the allocator dies by design rather than returning null, so the whole binary aborts.

My plan is to fork, and have the child alone tighten its limit and do the read. The child exits 0 if the failure is OutOfMemory and 1 otherwise. It exits 3 if setrlimit refuses, so a failed setup can be told apart. I use _exit so the child doesn't run the parent's atexit handlers or gtest teardown. The parent waits with waitpid and checks WIFEXITED and a zero exit status, printing the raw status so a signal death shows up. When __SANITIZE_ADDRESS__ is defined I skip the memory part with GTEST_SKIP, since no child setup fixes an allocator that won't return failure. The TooLarge check earlier in the test still runs either way. The large temp file is made in the parent, so the parent's destructor cleans it up once.